The main window's controls still carry placeholder names such as BitBtn3, BitBtn4, Bevel1, Image1 to Image4, PageControl1, Label4, and radio groups like Maske or Bildwahl. These names say nothing about what each control does, so both the window code and the tests that press its buttons are hard to read and easy to get wrong, for example by mixing up the two colour buttons. Every control should have a name that states its purpose. The window must look and behave exactly as it does now, and the tests should keep passing under the new names.

Right now the window declares its controls under generic names. BitBtn3 opens the colour chooser for the normal tile colour and BitBtn4 opens it for the selected-tile colour. BitBtn1, BitBtn2 and BitBtn5 are New Game, End and Help. The board frame is Bevel1, the four small pictures are Image1 to Image4, the tab control is PageControl1, and the "Farben" caption is Label4. The handlers copy these names, so there are BitBtn3Click, BitBtn4Click and a BitBtn6Click, plus a FormCreate that takes over the start colours. In the colour tests a reader can only tell what `Klicke(Form1->BitBtn3)` does by remembering the mapping. Some assertions then check FarbeNormal or FarbeAusgewaehlt without anything in the line linking it to the button that was pressed.

I'm renaming each control after its role. The colour buttons become FarbeNormalKnopf and FarbeAusgewaehltKnopf. The others become NeuesSpielKnopf, EndeKnopf, HilfeKnopf, Brettrahmen, EingebautesBild1 to 4, Seiten and FarbenTitel. The radio groups become Zahlen, Rechenarten, Form and Hintergrund, and their text keys and hints are renamed to match. The handlers follow the "control plus event" pattern the header already describes. FormCreate becomes UebernimmStartfarben because that is what it actually does. I considered keeping the old member names and only adding comments, but comments don't help at the call sites in the tests, and those are where the confusion happens.

The object name passed to Erzeuge is what findChild and the layout test look up. It has to change together with the member, otherwise the geometry table in the window test would search for a widget that no longer exists. The rules interface queries ZahlenbereichIndex, RechenartIndex and MaskeIndex, and these become ZahlenIndex, RechenartenIndex and FormIndex. That is an override, so the base class declaration needs the same rename. Anything else implementing or calling it probably does too, and I need to check. The handler wiring in VerbindeHandler and the Texte entries need the same treatment.

In this colour test file the change is mechanical. Every press of BitBtn3 becomes FarbeNormalKnopf and every press of BitBtn4 becomes FarbeAusgewaehltKnopf. I need to keep the mapping exact, because the tests are sensitive to which button is pressed. WahlOeffnetMitDerAktuellenFarbe expects the chooser to open with StartFarbeNormal for one button and StartFarbeAusgewaehlt for the other. The custom-colour test expects slot A to be rewritten after a confirmed press and nothing to be written after a cancelled one. If the two buttons got swapped, the tests would fail or, worse, check the wrong thing. The helper in the fixture that presses the button after setting a dialog callback to answer the chooser also needs the new name.

For edge cases: the random-play test picks between the two colour buttons and Help and clicks radio groups by index. Its FormDesSpiels bookkeeping reads the shape group's ItemIndex, so that must now read Form. Qt object names must stay unique within the window. Form as a member name could shadow or confuse anything else called Form inside TForm1, so I'll grep for it.

No behaviour should change, so the existing tests are the specification. The colour tests should still show that cancelling leaves the colour unchanged but redraws the board, and that a new selection colour applies immediately while the selection stays. They should also show that custom colours A and B persist until a change is confirmed, that a solved tile does not come back after a redraw, and that a colour picked before the first game is used for that game. The layout table should pin every new object name to its unchanged geometry, caption and hint.